The commit tests check that canSaveNow refuses a save when a mode's ring rules aren't met. They don't check what saveEdit does when called anyway. We want coverage showing that such a save is refused and that editing continues. A caller who ignores canSaveNow must not end an edit that isn't finished.

CanSaveFollowsTheRulesOfEachMode loops over cases of mode and ring counts. For each case it adds vertices with AddVertex, compares canSaveNow with c.expected, and calls abortEdit. It never calls saveEdit. So nothing checks that saveEdit agrees with canSaveNow. A save that canSaveNow refuses could still close the edit or report success, and this test would not catch it. I'm adding a check only for the refused cases (!c.expected): saveEdit should return false and isEditing should still be true. The existing abortEdit then cleans up as before.

I'm not covering the accepted cases here. A successful save ends the edit and probably fires events and stores the entity, which is different behavior that other tests should cover. Each message includes c.mode so a failure names the mode. I still need to look at saveEdit to confirm that it returns a falsy value and leaves the state alone when refused. If it doesn't, it needs fixing along with this test.